Writing records back out as input lines needs an output buffer, but nobody can say how big it must be. Tests just pick an arbitrary size and rely on the buffer coping. Callers should be able to size the buffer up front, from the number of records, using the largest room one record line can take. That limit must follow the line format and not be kept by hand.

Today appendRecordLine is only declared here, takes a TextBuffer, and writes the eleven fields in column order: the birth number, the five text fields, then five numbers, separated by commas and ending in a line feed. The largest line exists only implicitly in that body. A hand-written constant would drift as soon as a field limit or the order changes. So I am making the function a constexpr template over the output type and moving its body into this header. The same sequence of appendField, appendNumber and append calls can then run against a TextRoom that counts room instead of writing. Evaluating it once at compile time on a default Klient gives record_line_room.

This depends on TextRoom counting a field's limit and the widest number, not the actual contents. I still need to confirm that, and that Klient{} and the field accessors such as menoField and rc.cisloField are usable in a constant expression. The out-of-line definition has to go, and callers that size a TextBuffer should use count times record_line_room. A test should build the worst record: every text at its limit and every number at INT32_MIN. It should check that the record writes whole into exactly that room.